A game that runs steps ahead of their events, such as a network game, has a rollback beside it. That rollback never reaches the input that drives the steps, in either the headless host or the window. The input needs it in both places so that such games are handled consistently.

Right now HeadlessHost::playGame(number, source, stepLimit) hands its InputSource to input_->begin with a step stop, no event note and a trace writer. Nothing else goes along. The window's path through Form1::playFrom, beginPlay and beginInput does the same, except that it also hands over an event note. So whatever the input does with a rollback, it never gets one here. NetSeat holds the game and can ask it for game_->rollback(), but it has no way to hand it over.

I'll thread a Rollback pointer through as a plain extra argument, with null meaning none, and pass it on to input_->begin as its last argument. That call has to accept it, which still needs a look. I'm adding a parameter instead of storing the rollback on the source, since the source stays an InputSource and the rollback lives beside it. In Form1, beginInput and beginPlay default it to nullptr so other callers stay as they are. Callers of HeadlessHost::playGame need checking, or a default in the header. A test should pin down that a network game's rollback reaches the input, and that a null rollback leaves local play alone.